When the Java VM starts or runs inside the launcher, what it prints (start-up errors, warnings, JNI check reports, thread dumps) goes to standard output or error, which can be the extension's channel, and it never reaches the log. When the VM ends the process on its own, whether it fails while starting, crashes, or the applet calls System.exit, nothing is logged and the user sees no failure message. Under a C/POSIX or legacy-charset locale the VM mangles UTF-8 paths. Also, a launch that returns success but leaves a Java exception pending is counted as a success. These should all be logged and handled correctly.

Today CreateJVMInstance hands JNI_CreateJavaVM a single option, the class-path text. So the VM writes its own diagnostics straight to the process's descriptors, and it ends the process through its default exit and abort paths. Those paths give the launcher no chance to log, no chance to tell the user, and no way to tell a start-up failure from an applet's System.exit. Standard error may be the extension's framed channel, so stray VM text there is worse than lost. In InvokeQuorvelAppletLauncher, a result of 1 with a pending exception currently has its exception cleared and is reported as success.

The JNI invocation API already provides the right tool: the "exit", "abort" and "vfprintf" pseudo-options, each carrying a function pointer in extraInfo. I'll pass all three and ignore nothing. The hooks take no user argument, so the client they report to has to live in a process-wide atomic, along with a flag that is true only while createJavaVM is running. That also means one VM per process. A second client that tries to create one gets an error and false, and ReleaseJavaVM clears the pointer with a compare-exchange so it only removes itself. The end hook calls a new virtual on the client that must not return. If it does return anyway, I fall back to _exit(0). The default logs an error for an abort or an end during creation, and an info line for an ordinary exit. The Linux launcher overrides it: a VM that dies while starting is treated as a failed launch with the usual dialog, a crash of a running VM is logged and ended with _exit, and System.exit is logged and ended with exit(0).

The print hook receives arbitrary fragments. I format each one into a 2048-byte buffer, truncating longer output, and build lines in a thread_local 1024-byte buffer. I drop carriage returns, flush at each newline, and flush early when the buffer fills. So a very long line comes out as several log entries, and threads never interleave halves of each other's lines. The end hook flushes first, so the VM's last words reach the log before the end is logged. I considered redirecting descriptors only, and the main program now does send stdout and stderr to the log file when stderr was the channel. But the hook keeps VM text attributed and line-structured even when the descriptors point elsewhere.

For the locale, the VM reads its file-name charset from the environment at start-up, and our paths are UTF-8 bytes. Before creating the VM I resolve LC_CTYPE the way setlocale(cat, "") does: LC_ALL, then LC_CTYPE, then LANG, then "C". If that name's codeset is not UTF-8, I try the same language base with ".UTF-8". If the base is empty, C or POSIX, or that form isn't installed, I try C.UTF-8. If even that is unavailable, I warn and leave things alone. Since LC_ALL overrides everything, I copy its value to the other categories and unset it, so only the character type changes. This edits the environment, so it must run while no other thread reads it. Running it twice is harmless because a UTF-8 locale returns early.

For the invoke path, a pending exception now forces the result to -1, so a method that threw counts as a failed launch. The failure branch still needs a look to confirm it handles the pending exception.

Tests should cover several things. The locale choice for de_DE.ISO-8859-1, POSIX and an LC_ALL-only environment, including that other categories keep their values. Line assembly across fragments, CRLF and a line longer than the buffer. A refused second VM. And that a pending exception with result 1 is reported as failure.